The UI theme has no check box or radio button that fits the rest of the widgets. Anything that needs one today has to use ImGui's stock controls. Those are sized by the font rather than the interact height, are filled like a text-field well, and do not take the accent border on hover. Sliders and drag fields have the same problem: they show the well colour instead of the panel colour that buttons use. I want toggles and sliders to read as the same family as buttons, so a settings panel does not look patched together.

The widgets file gives me `text_size`, `button` and `button_size`, which use the Button13 font and the interact height, and `outline_if_hot`, which draws the accent border while an item is hovered or active. There is no toggle control. The theme's default frame colour is the background colour, which suits text fields. `ImGui::Checkbox` and `RadioButton` draw their box from the frame background and the font height. So they come out shorter than `INTERACT_HEIGHT`, are filled like a well, and their hover state depends on frame-colour shifts rather than the accent border. The volume slider in the player controls has the same fill problem.

I could wrap the stock checkbox with pushed style colours and `outline_if_hot`. But the outline would surround the whole item, label included, not the box, and the row height would still follow the font. Instead I'll write one shared routine on top of ImGui's internal API: `ItemSize`, `ItemAdd`, `ButtonBehavior`, `RenderCheckMark`. It lays out a row `max(INTERACT_HEIGHT, label height)` tall, centres a box of fixed size vertically in that row, and draws the label after a small gap. A shape parameter chooses a rounded square with a check mark or a circle with a dot. The box is filled with `palette::PANEL`, and its border is `BORDER` at rest and `ACCENT` while hovered or held. The three sizes go into the theme header as constants so they sit beside `WIDGET_ROUNDING`.

`checkbox` takes a `bool&`, flips it on press, and calls `MarkItemEdited` so `IsItemEdited` and deactivation-after-edit behave like the stock control. `radio_button` just reports the click and leaves the selection to the caller, which matches ImGui's own radio semantics.

Edge cases come next. The label can carry a `##` suffix, so I use `FindRenderedTextEnd` both for measuring and for `RenderText`. The ID is still taken from the full string, so hidden-label toggles stay distinct. An empty visible label should leave out the spacing and the text, leaving just the box. When `SkipItems` is set the routine returns at once, before any push. When `ItemAdd` fails (clipped) it has to pop the font it already pushed before returning. The font must be pushed before measuring so `RenderText` uses the same font.

For sliders I'll add a small RAII guard that pushes `FrameBg`, `FrameBgHovered` and `FrameBgActive` all set to the panel colour, and pops all three on destruction. Hover and active stay flat because `outline_if_hot` provides the feedback. In the player controls the guard goes in its own scope around the `SliderFloat` call, so the colours are popped before `PopStyleVar` and `outline_if_hot`. The slider's return value moves into a variable declared before that scope. Other sliders or drag fields probably need the same treatment, and I should check where else they appear.

A test can drive this through the headless ImGui harness. It should locate the check box's rectangle by sweeping the pointer and confirm the height is at least `INTERACT_HEIGHT`. A click should flip the bound value exactly once and return true only in that frame. A second click should flip it back. A radio button clicked should return true without changing anything else. A `##` label should give a rectangle no wider than the box.